The player can only be run from a terminal or as a silent AJAX backend. Other programs that want to drive it have no way to send it commands or hear back what it is doing. Add a `--control` mode so a controlling program can send commands on standard input and read events from standard output.

Today this front end's option table knows flags such as `silent`, `short-filter` and the channel cuts. Each row maps a name and shape to a handler that sets a field in `play_params`. There is no way to ask for a mode where stdin carries commands and stdout carries events. A sibling front end has a similar table and usage text, so both need the flag. The handler `option_control` and the `control` field go in the shared option code. Here I only add the usage line and the table row, shaped `alone` like `silent`.

I keep it a plain switch rather than a joined `=value` option, because it only turns the mode on. I place it next to `silent` because they are related output modes. Whether `--control` should imply or conflict with `--silent` still needs a look where the player reads `params`.

A test should check that `--control` parses to `control = -1` in both front ends. It should also check that the usage text lists the flag.